When the host machine is busy, the PTY line server's serving thread can be starved. The simulated device then answers late and the master's silence limit drops those answers. The device should reply within its own time whatever the host is doing, wherever the system permits that.

Serve() runs the serving loop for the pty line, and its only wait is in poll. It runs at whatever scheduling the spawning thread had, so under host load the kernel can delay it behind ordinary work. A real device on a line answers within its own time, so a reply held up this way looks like a dead device to the master once its silence limit passes. The fix is to raise the serving thread's priority as Serve() starts. I choose SCHED_FIFO at sched_get_priority_min because the thread mostly sleeps in poll, so a real-time policy at the lowest level cannot monopolise a CPU. The lowest level is also enough to get ahead of normal timesharing threads.

This needs pthread.h and sched.h. Without CAP_SYS_NICE or an rtprio limit the call fails, and I deliberately ignore the return value so the thread just keeps its old scheduling. A test can at most check that Serve still answers when the priority change is refused.